The launch script's log messages are written as string literals scattered through the run code, and some of them, such as the "Package is already installed. Nothing to do" line, appear more than once. Tests that check the log have to copy this wording by hand, so a small edit to one message can silently break them or leave copies that disagree. I want every message this code writes to the run log defined in one shared place, so the code and tests refer to the same text. The log output itself must stay exactly as it is today.

Today `RunElevated` and `RunLaunchScript` stream literal text straight into the `RunLog`. Examples are "Limited administrator token. Checking " followed by the section name, "Operating system : " followed by the category, the command, title and text echo lines, and the messages for disk space and for a message box that could not be shown. "Package is already installed. Nothing to do\n" is written from two places: the elevated pre-check and the path-check branch. Nothing ties those two copies together, and nothing ties any of these strings to the tests that read the log.

I plan to move each fixed piece of text into a named constant in a new header that both this file and the tests can include. A logging function per message, or a table indexed by an enum, would also work. Both fit badly with the chained `<<` style used here, where fixed text and runtime values such as the category, `OneLine(command)` or `FormatExitCode` are interleaved. Plain constants keep each call site one stream expression. A message with a value in the middle becomes a leading and a trailing constant around the value. That gives the elevation-failure text a start and an end piece around `unsigned(outcome.error)`, and the "No command or message specified for" line a tail after the category.

The main risk is changing output by accident, so I have to be careful with line endings. Some lines end in an embedded "\n" and others end with `Endl`. The comment before the restart says the flush matters, because the elevated run appends to the same log. So every `Endl` stays in the code, and any "\n" moves inside its constant. That covers the package-installed, insufficient-space and box-failed messages and the end of the operating-system line. The title and text echo lines share the same closing ">\n", so one constant can serve both.

The elevation branch is the trickiest part. The declined or failed text is written without a newline, and the next statement adds ". Going on as Windows NT - Non-Privileged" and then `Endl`. The constant for that second part therefore has to keep its leading ". " so the two halves still join into one line. The "Command : " line also ends in `Endl` rather than "\n", and I keep it that way.

Beyond the new header, I still need to check whether other code writes the same messages, for example `PackageFound`, `RunPathChecks` and `PresentMessage`, and whether their wording should move into the same header. Any existing tests that match these literals should switch to the constants. I also need to check the include order, because the new include goes after `launch/runresult.h`.

Tests should pin the exact bytes of the log for each path through the code: nothing to launch, already installed (both the elevated and the normal path), insufficient disk space, box not shown, elevation declined, elevation failed with an error number, and an elevated run ending with an exit code. The expected strings should be built from the shared constants plus the runtime values. Where the exact formatting is most likely to slip, a few tests should also compare against full literal lines as a cross-check: the joined declined or failed line and the `<...>` title and text lines.